The fake service's block upsert route treats each pushed list as the page's entire new block set, so any block the client leaves out gets deleted. Clients that send only the blocks they changed therefore wipe the rest of the page. Under an "edit-own" share such a push is refused outright unless it repeats everyone else's blocks unchanged, and in suggest mode every omitted block turns into a proposed delete. An upsert should add or update only the blocks it carries and leave the others alone. Removing a block should happen only through its own DELETE request.

Today the upsert handler in FakeBlockRoutes calls replaceBlocks. That function claims existing blocks by id or clientId, writes the items, and then erases and logs a "delete" for every block of the page that stayed unclaimed. ownBlocksOnly follows the same model. For each block on the page written by someone else, it looks for an item that names that block and matches its type, content, position and parent, and returns a 403 if none exists. Leaving a block out and changing it are refused alike. FakeSuggestRole::proposeBlocks tracks which ids were kept and calls proposeDelete for all the rest. All three treat omission as deletion, and that is exactly the assumption to drop.

I don't want to fork replaceBlocks, because the claiming, renaming and parent logic is intricate. I'll move its body into a private storeBlocks that takes a small Rest enum (Delete or Keep) saying what happens to the blocks the items leave out. replaceBlocks passes Delete, so anything else that still calls it probably keeps whole-set semantics, though those callers need a look. A new public upsertBlocks passes Keep, and the route switches to it. With Keep, the unclaimed blocks go into the `kept` set rather than being erased. This matters for parents. A pushed block whose parentBlockId points at a block outside the payload must stay nested, not be moved to the top level. Before, `kept` held only the pushed ids, so such a parent counted as dangling. I'll build `kept` from the pushed ids before the loop over unclaimed blocks, and adjust the comment about dangling parents to match. A parent equal to the block's own id still resets to 0.

ownBlocksOnly turns inside out. It now loops over the items, and for each one finds any foreign block it names, either by id or, when the id is 0, by a non-empty matching clientId. It refuses only if that named block would differ in type, content, position or parent. An item naming a foreign block and leaving it exactly as it is stays allowed, so clients that echo unchanged blocks still work. An item that names no foreign block is unaffected. The header comment for ownBlocksOnly should say it refuses changes only, not drops.

In FakeSuggestRole, the `kept` set and the trailing proposeDelete loop go away, replaced by a note that deleting a block is its own DELETE. Updates and inserts are still proposed as before.

Tests should pin down the following. Upserting a subset leaves the page's other blocks in place, with no delete logged for them. A pushed child whose parent was left out keeps that parent. An edit-own user can push just their own block without listing others, and still gets the 403 when an item alters someone else's block. A suggester pushing a subset produces no delete proposals.